Today, displaying any part of a recording segment means reading the whole segment into memory, and for deflated zip entries that means inflating it from the start. This makes jumping around long recordings slow and uses a lot of memory. Short ranges of a segment should be readable quickly, without loading the whole segment, once the background index has gone over it.

Right now RevolutionIndex::Step streams each segment through RecordingSet::StreamSegment to scan for revolutions. It keeps only the packet start and the table entries. The cursor then calls ReadSegment and caches whole segments. Whatever the indexing pass learned about where to re-enter a deflated stream is lost.

I want the index to read each segment through a prepared EntryAccess. That object holds the entry's location and, for deflated entries, probably its access points. The index keeps one shared_ptr per segment under mutex_ in accesses_. A segment that failed gets a nullptr so the positions still line up with packetStarts_. The new Access(k) returns nullptr before segment k is read or when reading it failed, and the cursor then prepares its own access. Sharing a const pointer lets the cursor read while the index goes on.

While the index reads, a stop request now returns early, so nothing is published for that segment. When EntryAccess only gives a reason, the error text comes from Describe. Tests should pin down that Access returns null for unread and failed segments, and that a range read matches the same bytes from a full read.